The cache-information code names its function parameters in lowerCamelCase (cpuid, highestLeaf, descriptor, r). The rest of the codebase's conventions, with T-prefixed types, F-prefixed fields and PascalCase members, call for PascalCase parameters, so these read as out of place. Please bring parameter names in the Intel, AMD and Cyrix cache decoders, and their declarations, in line with that convention. The same cleanup runs through the other CPUID-related sources. Behaviour must not change at all: the decoded cache sizes, line sizes and associativities have to stay exactly as they are. The point is consistency and easier review.

Today the file decodes cache geometry in three places. FromLeaf4 unpacks one deterministic-cache-parameters leaf from a TCpuidRegisters argument called r. TIntelCacheInformation's constructor walks leaf 4 sub-leaves, falls back to the leaf 2 descriptor bytes and hands each byte to DecodeDescriptor. TAMDCacheInformation reads the extended leaves 0x80000005 and 0x80000006. TCyrixCacheInformation looks for the 0x80 descriptor in leaf 2. All of this works. The only issue is that parameters are spelled cpuid, highestLeaf, highestExtendedLeaf, descriptor and r, which clashes with the PascalCase style the project uses elsewhere.

The rule I am applying is narrow. Parameters become PascalCase: Cpuid, HighestLeaf, HighestExtendedLeaf, Descriptor, and R for FromLeaf4. Locals keep their lowercase names: r inside the constructors, unit, ways, partitions, line, sets, index, words, d and shift. I could rename locals too, but that widens the churn without a convention asking for it. Keeping locals lowercase also makes parameters easy to tell apart at a glance. That is why the single-letter r in FromLeaf4 becomes R, while the locally declared r in the Intel, AMD and Cyrix constructors stays r. Those are separate scopes, so the two spellings never meet.

Renaming can introduce shadowing, so I need to check each new name. HighestLeaf and HighestExtendedLeaf could hide an inherited accessor of the same name if one exists in TCustomL3CacheInformation or its bases. That still needs a look, although the fields themselves are F-prefixed and safe. Cpuid must not collide with any type or function named that way. Descriptor sits next to the TDescriptor struct and the kIntelDescriptors table, but the prefixes keep them distinct. Inside FromLeaf4 every use of the argument, R.EBX three times and R.ECX once, must be updated together, because a missed one would not compile.

The declarations in the header for TIntelCacheInformation, DecodeDescriptor, TAMDCacheInformation and TCyrixCacheInformation should carry the same names. The compiler does not require it, but readers compare them. The same convention is being applied in the processor-features sources, the processor-info source and the CPUID source classes. Conditional-compilation branches need particular care there. Any reference to an old parameter name in an #else path, such as the (void) casts in TMachineCpuid::Query, only fails to build on targets without CPUID, so every branch still needs a look, not just the one the local build compiles.

I considered leaving the headers alone and only touching definitions. That would leave declaration and definition disagreeing, which is worse than either style on its own, so both move together.

For testing, nothing observable should change, so the existing tests that drive these classes through a recorded CPUID source are the real check. They should cover leaf 4 enumeration, the leaf 2 fallback when FL1DataCache.Size stays 0, the bit-31 skip of descriptor registers, and the AMD extended-leaf thresholds. If there is no Cyrix 0x80 case or leaf 2-only Intel case, adding one would pin the behaviour before and after the rename. A build with CPUID support disabled should be run as well, to catch stale names in the alternate preprocessor path.